When a step (adhesion, for example) at an earlier position is written after the first step, the reader gives two warnings for that one line: one saying it is written after the first step, and another saying it is not beyond the previous one. The first warning should also say what really happens: the step, read where it stands, replaces the value of the step read before it. The line should then get only that one warning.

WarnStep first checks for an out-of-order step. That is a step at a lower position written after the first step of its kind. It warns with WarningKind::FirstStep, naming the earlier line and saying the route before it has the value 0. Then, independently, when seen is true and first_cell is at or below fill.index, it warns again with PositionBack. So a step at 0 m written on line 12, after a first step at 500 m on line 7, gets both warnings. The second one describes the same mistake less usefully. The first message also leaves out the effect that matters: read in written order, this step overwrites the value of the step read before it.

I am extending the FirstStep text to say that. I am also guarding the PositionBack block so it is skipped if this line already has a warning, using a WarnedOnLine query on warn_, which still needs a look. I am choosing that over threading a local flag out of the first branch because the guard reads plainly. But it also silences PositionBack if any other warning landed on the same line, which seems acceptable. A test should pin the exact new message and exactly one warning on the later line.